Several source files each define a file-local constant or struct under a generic name, such as kLabel, kLog or Root. In a combined (unity/jumbo) build these names collide, or at best stay ambiguous. Give each one a name specific to its file, with behaviour unchanged.

In this Play search page parser, the anonymous-namespace constant kLabel holds "search". parse_play_search_page passes it to both extract_data_blocks and choose_data_block. Being in an anonymous namespace does not help when several translation units are merged into one. The same generic name, or a near twin such as kLog, likely lives in other parsers, and then the definitions clash. I will rename it kSearchLabel, keeping the "search" value, so error labels stay the same. The longer choose_data_block call no longer fits the line width, so I wrap it.

I could wrap each file's helpers in a uniquely named namespace instead. Renaming is smaller, and it matches the rest of the sweep: kConfigLog, kEventsLog, kSearchContext, SearchRoot. kSimilarApps is already specific, so I leave it alone. Other parsers in this module probably need the same check for leftover kLabel names. No behaviour changes, so the existing search-page parsing tests should pass untouched. The real proof is a combined build that compiles cleanly.